When the server sends pixels in the client's own format, decoding a single pixel still goes through the general path that assembles the value and scales each channel. The row conversion already has a quicker route for this format. Single-pixel decoding should be just as quick for that format and give exactly the same colours as the general path and the row conversion, because per-pixel decoding sits on hot update paths.

Right now `PixelDecoder::decode` always calls `assemble` and then `red_.scale`, `green_.scale` and `blue_.scale` before packing the result with `rgba`. For the client format, `convert_client_row` already uses `convert_one`. That helper swaps the low and third bytes, keeps the middle byte and forces the top byte to 0xff. I want `decode` to take that route whenever `client_fast_` is set. It reads the four wire bytes with `memcpy`, so unaligned input is fine, and hands them to `convert_one`. The catch is where the helper lives: it sits in an anonymous namespace next to `U32x4`, after `decode`, so `decode` can't see it. I'll move it into its own anonymous namespace above the `Channel::scale` code and leave `U32x4` where it is. Calling `convert_client_row` with a count of one would also work, but it adds per-call overhead for every pixel.

The shortcut is only right if `client_fast_` is set for exactly the formats that `convert_one` assumes, including host byte order. I still need to check where that flag is computed. A test should decode random four-byte values in the client format through `decode` and compare them with the general `assemble`/`scale`/`rgba` path. It should also compare them with `convert_client_row` on the same bytes, and check that alpha is always 0xff.